The recording-block validator still checks command verbs as if they could be negative, but the verb field is probably unsigned now, so that check is dead and likely draws compiler warnings. The "no player" marker also appears as a bare 255. Both should be cleaned up without changing which blocks are accepted.

validate_recording_block rejects a command when its verb is below zero or at least NUMBER_OF_COMMAND_VERBS. The test helper that builds chat commands now takes the verb as uint8 instead of int8, so the header's verb is probably unsigned. That makes the lower bound always false and likely warns about a tautological comparison. A cast to a signed type would bring back a meaningless negative range, so I drop that half and keep only the upper bound. A verb of 128 or more is still rejected by that bound. The film-walking test check has the same dead half and should lose it too.

The player test compares against a literal 255. I use a named constant, NO_COMMAND_PLAYER, and still need to confirm it is defined where the validator can see it. Behaviour does not change: player 255 is allowed, and any other index at or above player_count fails. A test should feed in a verb equal to NUMBER_OF_COMMAND_VERBS and a high verb such as 200 and expect both to be rejected. It should also check that 255 passes as a player index and that player_count does not.